The number of heaps the C library uses for the encoders' threads is set from inside one program's guarded callback, apart from the other run limits. It should be a setting the guarded run applies itself. It should still apply only when the address-space limit really is the run's budget and not a caller's lower one.

Today main calls mallopt(M_ARENA_MAX, arenasFor(encoders)) inside the lambda handed to runGuarded. First it checks that getrlimit(RLIMIT_AS) gives a current limit at least as large as limits.addressSpace. That keeps a policy about memory layout in the caller, while every other limit lives in RunLimits and is applied by limitTheRun. So I am giving RunLimits a heaps field, defaulting to one, which main fills from arenasFor(encoders). limitTheRun then calls mallopt after the RLIMIT_AS limit is set, under the same guard.

Reading RLIMIT_AS back, rather than trusting limits.addressSpace, keeps the caller's-lower-limit case. If a tighter limit is already in place, the extra arenas' reservations might not fit, and heaps stays at the default. I skip the call when heaps is 1 or less, so probes behave as before, but single-encoder runs no longer have their arenas capped at one. limitTheRun needs malloc.h, and main no longer needs sys/resource.h. A test should check that arenas are capped only when the current address-space limit is at least the budget.